The DOCX writer's typing stream and the cell journal each carry their own copy of the same scratch-file handling: opening a temporary file, buffered writing, varint encoding, flushing, seeking back, reading ahead and removing the file afterwards. The two copies can drift apart and any fix has to be made twice. Both should rest on one shared piece for this. They must keep the same on-disk record format and give the same results. A failure to flush or rewind the file should come up as an Error when writing ends, not later while the pieces are being read back.

Today TypingStream opens its file with fopen in "w+b" mode, gives it a 1 MiB full buffer, and closes and removes it in its destructor. It writes each piece as three varints (row, column doubled plus the blanksMatter bit, markup length) followed by the markup, using fwrite_unlocked. After the last piece, finishTyping flushes and checks ferror. The reader later calls rewind(), which clears the read-ahead vector and seeks to the start, and then pulls pieces with its own ensure and get over fread_unlocked. The cell journal keeps a second, nearly identical set of members: a FILE pointer, a path, a buffer and a read position, plus its own fail and flush helpers. The file handling has been written twice, and that duplication is what I want to get rid of.

I plan to move that handling into one ScratchFile class that both classes hold by value. Its constructor creates the file or raises Error, and the file is removed when the class goes away. It also gives write, rewind, putUnsigned, getUnsigned, ensure, data, skip and readFailed. Because it owns the handle and deletes the file on destruction, TypingStream no longer needs its destructor or its deleted copy operations. ScratchFile has to be non-copyable itself, and I should make sure of that. TypingStream::append becomes three putUnsigned calls into the head buffer and two writes. Any write error is raised inside ScratchFile, so the check on fwrite's return value goes away. next keeps its current decoding. It reads the row, then the column and the length, ensures n bytes, copies from data() and skips. Running out at the row is still the normal end, and running out after it sets failed_. failed() now reports failed_ or readFailed() in place of ferror.

The one real change in behaviour is when the file is flushed and rewound. I could have kept finishTyping and the reader's own rewind as two steps. But rewind already has to flush whatever is still buffered before seeking, so I fold them together. writeDocument calls typed_->rewind() at the point where it used to call finishTyping. That rewind either leaves every piece written with the first one next, or raises Error. The reader's branch that set failed_ when rewind returned false then goes away, and it simply calls next the first time it reaches the head at row 1. A flush or seek problem now surfaces before the deflating work starts, not partway through it.

Some edge cases need a look. Does anything else rewind the stream or build a second reader over it? Before, each reader start rewound the file; now only writeDocument does, so a second pass would start at the end. The started_ flag suggests there is a single pass, but I should confirm that. The head buffer of 30 bytes stays large enough for three varints of at most ten bytes each. A markup longer than the read-ahead chunk must still work, so ScratchFile::ensure has to grow its buffer to n the way the old code did with max(n, kReadSize).

The cell journal moves to the same class. Its header drops cstdio and vector, and its constructor becomes inline. Its need() and a new getUnsigned() wrap the shared calls and raise Error. Its source file has to lose the old open, flush and fail code, and the build has to compile the new ScratchFile source.

A test should write pieces and read them back in order. It should cover an empty markup, one larger than the read chunk, a large row and column, and both values of blanksMatter. It should also check that a file cut off mid-record makes next return false with failed() true, that a clean end leaves failed() false, and that the file is gone once the stream is destroyed. The same round-trip test should run for the cell journal.